When the OpenGL incompatibility warning is on screen and the host closes the plugin editor, the VST2 build misbehaves. The editor is not torn down right away. It lingers until after the host has taken its window away, and X errors then reach the host's error handler. The warning should still appear without blocking and still be logged. It must stop getting in the way of a host closing the editor, and it must still be dismissable with its button, Return, Escape or the window's close button.

Right now showOpenGLWarning calls juce::AlertWindow::showMessageBoxAsync, which puts the box into a modal state. JUCE's VST2 wrapper handles a close request that arrives while any modal component is shown by keeping the editor and deleting it later. By then the host has already destroyed the editor's window. JUCE's X calls on that window fail, and the errors land in the host's X error handler. The root cause is the modal state, not the box itself. Dismissing the box when the editor closes would not help, because the wrapper has already made its decision by the time that happens.

So I will show an AlertWindow subclass that never enters a modal state. It adds itself to the desktop directly, becomes visible and comes to the front. Its OK button is bound to Return and Escape. An AlertWindow button would normally end a modal state, so I replace each button's onClick, and userTriedToCloseWindow, with a close that hides the box. Deletion happens through callAsync with a SafePointer, so the box is not deleted while the click that closed it is still running. If the box is never closed, deriving it privately from DeletedAtShutdown ensures it is cleaned up with JUCE's other objects. The SafePointer also guards against that cleanup happening first. showOpenGLWarning then just creates the box, which owns itself, and keeps the log line. The header comment for showOpenGLWarning needs to describe the non-modal behaviour and the ways the box closes.

A test should confirm that no modal component is current while the warning is shown. It should also check that Return, Escape and the button each close and delete the box, and that closing the editor with the box up produces no X errors.